The link layer's RunContext, and the programming run that builds it, still require a model::ValueTexts reference even though nothing in a run seems to need it anymore. Every caller has to carry the texts along just to satisfy the signature. Drop that dependency so runs need only the link, the codeplug, the gauge maximum and the progress callback.

RunContext takes a const model::ValueTexts& in its constructor and stores it as a public member, `texts`. runProgramming takes the same reference only to pass it on. Channel fields now seem to be read through typed members such as `rxFreq` and model::frequencyFieldText instead of texts looked up in a table. That would leave the member and the parameter as leftovers that force RadioSession and the CLI fleet writers to keep a ValueTexts alive for nothing. I want to take the member and the constructor parameter out of RunContext, and the parameter out of runProgramming, rather than keep them as defaulted or ignored arguments. Without a real use, a dangling reference member only hides whether anything still relies on it.

Other code has to change too. The include goes out of these headers. The constructor initializer goes. RadioSession's constructor and its `texts_` member have to change, and so do the callers up through the CLI, compareImages and the editor's move and auto-add functions. Before removing the member, I still need to check that no procedure step reads `run.texts`. The build should catch any that do. Existing run tests only need the constructor call updated. Their progress and outcome expectations should stay the same.